The command-line tool cannot control a Ministeck layout. There is no way to set its options, to give set and strip prices, or to repeat a random layout. Its default stud count also differs from the size panel's default, so the same picture gives a different mosaic from the command line than in the interface.

MosaicSettings holds the command-line mosaic choices, and ApplyMosaicOptions copies them into Options. It defaults studs to 96, while the size panel defaults to 48. That mismatch is why a plain command-line run differs from the interface. It carries nothing for Ministeck, even though Options already has CBMini1x1, CBMiniOpt, CBMiniLshap, SetPrice, StripPrice and RandomSeed. I add fields whose defaults match what the interface starts with: 1x1 minimizing off, the optimizing pass on, L-shapes on, and both prices "0.15". The prices stay QStrings, as Options takes them. The seed is an optional uint64, so "not given" still means the clock.

The parser needs new flags. For options that are on by default, I use negated names (no-mini-opt, no-l-shapes). The --studs help text must say 48. A seed that does not parse as an unsigned 64-bit number fails with a message giving the range. Tests should check the new defaults, that a given seed reaches Options.RandomSeed and repeats the layout, that a bad seed is rejected, and that the flags flip the matching options.